When a connection is opened, its transaction worker purges the serial line once as it starts. That purge runs on the worker thread at some unknown time after Open has returned. Bytes that arrive in that window are silently thrown away. For example, a client's first request to a newly opened server can be lost. Tests currently work around this by sleeping or waiting for the purge before they drive the line. Stale input should still be discarded, but nothing that arrives after Open returns should ever be lost.

Right now both ClientExecute and ServerExecute start by calling TConnectionAccess::PurgeLine on the connection with both directions set. Because that happens inside the worker thread, the purge races with the caller. Open returns and the port is active, but the purge may not have happened yet. Anything written to or read from the line in that gap can be discarded. The tests show the problem plainly. This fixture has an OpenAndSettle helper that waits for a "purge" entry in the log, and HookedPortIsUsedAndNeverClosed sleeps 100 ms before writing. Other fixtures also wait for "purge" after opening.

The purge itself is right, since whatever was on the line before the port was ours is stale. Only its timing is wrong. I could keep it in the thread and make Open block until the thread signals that it has purged. A simpler fix is to move the call into OpenPort. It goes after UpdateDeviceControlBlock and UpdateRealSilentInterval and before FThread is created, so the purge is finished, on the opening thread, before the worker exists. Both execute loops then lose their purge, and I leave a comment saying the open already did it.

With that done, the test workarounds become unnecessary. OpenAndSettle goes away, and its callers just call Connection.Open(). The sleep in HookedPortIsUsedAndNeverClosed is replaced by a comment that the write happens right after the open. That test now checks the real guarantee: a byte written immediately after Open reaches the pty. Fixtures that cleared the log after the purge should clear it right after Open instead, since the purge is now part of the open's own calls. The WaitFor("purge") calls in the other test files also go.